Exporting XMP with location stripping requested should drop any packet that carries GPS data, but a packet that writes the altitude element with a lowercase-initial name, such as gpsAltitude in the exif namespace, seems to slip through. Such packets should be left out the same way, so location data does not leak on export.

The test XmpForExport.LeavesOutAPacketHoldingALocationOnlyWhenAsked loops over packets that each hold a location in some form: an attribute GPSLatitude, an element GPSAltitude, and GPSHPositioningError under the CIPA namespace, whether that namespace is bound to the prefix c or exifEX. All of these spell the property with an uppercase "GPS". The location detection probably matches property names exactly, so a writer that emits gpsAltitude is probably not caught. I want the check to recognise the GPS prefix regardless of its case, rather than add one more exact name to a list, so that other lowercase variants are covered as well.

On the test side, I am changing the element case from GPSAltitude to gpsAltitude. The uppercase form is still exercised by the GPSLatitude attribute and the GPSHPositioningError packets, so both spellings stay covered. Because the test is marked "only when asked", the packet should be dropped only when stripping is requested. Other case variants, such as an all-lowercase "gps" inside an attribute, deserve a look in the matching code itself.